After an auto-tune, each speaker row can show a note from the tuner such as "offset 179 ms applied". Today that note stays up even after the user changes the offset some other way, for example with the delay step button, by dragging or keying the slider, or with Align by ear. The note then contradicts the slider. The note should hide once the offset differs from the one it arrived with. A new note from a later tune should show again, so the row never shows stale tuning information.

At present `DeviceRow::refresh` looks up the row's uid in `c_.tunePhases()`. It shows the label whenever an entry exists and sets its text to that entry. Nothing ties the note to the offset it describes. The tuner reports offsets first and then each speaker's note, but after that the entry sits in `tunePhases()` until something else clears it. So a later nudge leaves "offset 179 ms applied" next to a slider that now says something else. The note is probably not cleared by the step buttons or the slider, and I don't want to chase every path that moves an offset. Align by ear is another one of them.

My approach is to have the row keep its own memory. When a note with new text arrives, I store the text in `phaseText_` and store the offset the row sees at that moment in `phaseOffset_`, as an optional because the uid may have no offset. The label is visible only while the text is non-empty and the current offset equals the stored one. If the phase entry disappears, I clear the text. Because I compare on text change, a repeated refresh with the same note does not re-capture the moved offset. A fresh tune sends a different note and so re-arms the label. One edge case is a later tune that sends the identical text. In that case the offset recorded with the old note is kept. The row header needs the two new members.

The test should run a real tune, stop it, and then drive the tuner's `applyOffsets` and `speakerPhase` the way it speaks. It then checks that the note shows with the right text. It checks that clicking `delayStepUp` hides the note, that a new report shows it again, and that a direct slider value change hides it too.